When a recorder runs without --logs, its recordings go straight into the per-user logging folder. Two recorders watching different meters then mix their files in one place, and can even collide on the same names. By default, each port should get its own folder (COM3, or the device's file name such as ttyUSB0) inside the per-user logging folder. An explicit --logs must still win, and the help text should say so.

Today Recorder::StartRecording picks the folder inline. It uses m_options.logs, or else platform::AppPaths::UserLogFolder() itself, so every recorder without --logs writes into the same directory. The port name "COM%1" or the device path is also built inline in two places in Recorder, for SetPort and for the "connected to" message. I'll move both decisions into RecorderOptions: PortName() gives COM<n> or the device path, and LogFolder() gives --logs if it is set, otherwise the user log folder plus a subfolder. I prefer this to patching Recorder again because the options object is easy to test and Recorder loses its AppPaths dependency.

The subfolder cannot be the raw device path, because "/dev/serial/ttyUSB0" would nest oddly. For a device I use QFileInfo(device).fileName(). The --logs help should also mention that the folder is made when missing. A test should point XDG_DATA_HOME at a temporary dir and restore it afterwards. It should check the default COM3, --com 12, a device path reduced to ttyUSB0, and --logs overriding the per-port folder.